The in-memory pixel data loader decodes the "#RRGGBB" colour words of image text with its own private hex helper. That helper accepts only digits and upper-case A–F and silently turns any other character into 0, so colour words written in lower case load as the wrong colours. Colour words should be decoded by the project's common hex parsing, so they behave like hex text everywhere else.

Right now the MemPixelData constructor that takes text lines has its own anonymous-namespace helpers, HexDigit and HexByte. HexDigit maps '0'–'9' and 'A'–'F' and returns 0 for anything else, including lower-case letters. HexByte joins two such digits into a byte. Each palette entry is built from three HexByte calls on the word after '#'. That word has already passed the sscanf "%15s" read, the '#' check and the length-at-least-7 check. So "#ff8800" quietly becomes green, and the private copy can drift from whatever the rest of the codebase does.

I'll drop the local helpers, include system/NumberParse.h and call Hex::ParseByte for the three channel pairs. I'm not writing a smarter local copy, because one shared parser means any fix or case rule lives in one place. I still need to confirm exactly how Hex::ParseByte treats lower-case and non-hex characters, and that it reads only two characters from the pointer. The existing length check guarantees six characters after '#', so reading at offsets 1, 3 and 5 stays in bounds. A test should load a small image whose palette uses upper-case, lower-case and mixed-case words and check the resulting RGB values.